Reading a field's stored line goes through a per-call line lookup on the loaded lines. The planner, the loader's number parsing, the export and the roster check all repeat that lookup for the same few record lines of every fighter. Over a large roster this is wasted work in a hot path. Each fighter should instead expose its record lines directly once loaded.

Today the planner compares each exported cell with `fighter.lines.LineView(field.line)`. It also reads the team line through `LineView(record::kTeam)` when the plan does not change that line. The loader, the export and the roster check read stored lines the same way. Since `FighterView::Load` now fills a `recordLines` array once, after `NormaliseLoadedLines` pads the file, the planner can index that array instead. Indexing by `static_cast<std::size_t>(field.line)` matches how the other callers do it. The team fallback indexes with `record::kTeam` directly, the same key the lookup used.

The bounds worry is covered by the static_assert in the fighter view, which requires every field's line to be below `record::kLoadedLineCount`. I'm relying on that rather than a runtime check. The views must not outlive a later `Load`, because the array points into the loaded lines. A test should check that a plan's changes and team are the same as with the old lookup, including files stored with fewer lines than the record.